When two copies of the program, on one computer or on several, add exercises, programs or goals to the same diary, both can give a new row the same number. Each takes the highest number it holds in memory plus one. New rows need numbers that are never handed out twice, and that also stay above rows already in the tables.

Today the lists number new items locally. TGoals::AddGoal takes the highest GoalNr in m_goals plus one, and the exercise lists use nextId in the same way. Two connections that loaded the same rows therefore pick the same number, and one insert collides with the other. The database has to hand out the numbers, so I am declaring a per-table key (generator, table, key column) and a NewKey in this header that draws from a Firebird generator. Locking the table or taking max+1 inside a transaction would still race across computers, while gen_id steps are never rolled back. Older diaries have no generator, so NewKey creates one with "create sequence". That is data definition and commits on its own, so inside an open transaction it must raise EDbMiscError instead. If another computer creates the generator at the same moment, my create fails; I then re-check that the generator exists and carry on.

Rows numbered before the generator existed can lie at or above its value. When the drawn number is at or below the table's max, I move the generator past the max in one gen_id step. The in-memory wrapper keeps the old local rule as the fallback when there is no connection. It also skips numbers that the list already holds from items added before a connection was set. The callers in the goals and exercise lists switch over to the wrapper. Tests should pin down these cases: two connections never get the same number, a number exceeds pre-existing rows, the wrapper skips taken numbers, a diary without the generator gets one, and the call raises EDbMiscError when made inside a transaction.